The test harness can only run one B2.exe host at a time per installation. Run blocks until the host exits, and every run reuses the same script.txt and log.txt. We need tests where two hosts run on one installation at the same time and take turns, so that behaviour under concurrent hosts can be checked.

Today Installation::Run writes script.txt, deletes log.txt, calls CreateProcessW, and then waits on the process inside the same call. It ends the process after timeout_ms, reads the exit code, and parses log.txt. Because the wait is built in and the file names are fixed, a second host cannot start before the first one ends, and two hosts would overwrite each other's script and log. I am splitting Run into a Start that returns a process handle and a log path, and a Finish that waits, terminates on timeout and parses the log. Run becomes Finish(Start(script, "", args)), so existing callers still get script.txt and log.txt unchanged.

A tag picks script-TAG.txt and log-TAG.txt. Start can fail, so the handle is null and the CreateProcess failure text goes to Finish, which reports it as a log line the way Run does now. The thread handle is closed at once. The process handle stays open until Finish. The suspend-and-resume path for on_started_ is unchanged. Taking turns also needs a script command that waits for a file with a timeout. A test should pin down that two tagged hosts keep separate logs, and that an untagged Run still reads log.txt.